A project whose terrain surface list has fewer entries than the three height bands cannot be relied on to render. The high band has no surface of its own, so it may fail or read past the end of the list. Such a project should draw normally, with every band beyond the list using the list's last surface: its colour, roughness and glow. The picture should look exactly as if a copy of that surface filled the missing slot. Older or hand-edited projects with short lists should then open and draw the same way every time.

The render pipeline now gets the tree-line and snow-line heights from a shared BandLines helper over the grid and fractal block, not from inline arithmetic. The shading path still picks a surface per band by indexing TerrainSurfaces. A list resized to two entries, with TerrainSurfaceCount set to match, leaves band 2 with no entry. The land above SnowLine then draws from a slot that does not exist. The clean rule is to clamp the band index to the last surface. Padding the list when the project loads would change what gets saved, so clamping is better. Every place that reads colour, roughness or emission per band probably needs the same clamp, in both the picture shading and the per-vertex shading. I still need to check which sites those are.

The test should pin the behaviour down with both hashes: the rendered picture and the grid's vertex shading. I build a synthetic landscape with the tree line at 20 and the snow line at 50, so the upper half of the land falls in the high band. I give surface 1 a distinct emission and roughness, so a fallback would show. Three renders follow: one with the list cut to two entries, one with surface 2 overwritten by a copy of surface 1, and one left as it is. The first two must be equal. The first and third must differ, which proves the high band is actually reached. Each render must also report no error and a non-zero count of shaded texels.